Several test and benchmark files each spell out their own full 28-slot mail request as a long literal list of positional strings. The copies are nearly identical, hard to read and easy to get wrong, because a value's meaning depends only on its position. Tests should build requests from one shared baseline and override only the fields that matter to each case, by name.

Right now writeRequest in this file holds a 28-entry char* table and writes the first `lines` entries, each followed by `lineEnd`. Most of that table repeats the same sender, recipient, invoice, tracking and fee values found in the mailer helpers of the printing, code-reading, layout and benchmark tests. The only things that really differ here are the street lines "1 Main St" and "2 Oak Ave", the accented "Ren\xE9 Recipient" that exercises non-ASCII input, and the "Comment" text. I want all those call sites to start from a shared sample request, either a minimal one or a full one with every address line filled. Each site then overrides only what it needs, through named slot indices such as slot::kRecipientLine1, slot::kComment and slot::kTotal, instead of bare positions.

Here I start from test::sampleRequest(), override just those four fields, and convert each std::string slot with QByteArray::fromStdString, keeping the `lines` truncation. One edge case: any value I don't override now comes from the shared sample. I still need to check that the extra-label slot and the other trailing fields match what this file's assertions expect, since the old table had "Yes" there. The PDF output test can drop its sparse index-based helper and call the shared sample directly. The existing tests should pass unchanged, which confirms the shared sample carries the same values.